On X11, the menu bar window is typed as a dock and sits at the top of the screen, but it reserves no space there. The window manager therefore lets maximised or newly placed windows slide underneath it and cover it. The menu bar's strip should be kept free, so other windows stop below it the way they do for a panel.

Today applyHints in X11WindowServer writes _NET_WM_STATE and the Motif decoration hints, but it never tells the window manager how much screen edge a window claims. The EWMH way to reserve space is a strut. I plan to set both _NET_WM_STRUT_PARTIAL and the older four-value _NET_WM_STRUT so older window managers also honour it, and only when the hints type is "DOCK". The top reservation is r.y + r.height, measured from the screen's top edge, which covers a bar that is not flush at y=0. The top_start_x and top_end_x range runs from r.x to r.x + r.width - 1, so the claim is only as wide as the bar. I can reuse the first four entries of the twelve-value array for _NET_WM_STRUT, since the left, right, top and bottom order is the same.

There is also an ordering problem. setRole only updated names, so a role set after the window existed never reached the X properties. It should call applyHints again when w->xid is set. That the role change also changes the DOCK type is probably true but still needs a check. A test should confirm that a DOCK window carries a strut whose top value equals its bottom edge and whose x range is its span, and that non-dock windows get no strut.